In the launcher's test suite, the helper type that tests fill in to describe a fake package, and the function that returns the standard well-formed one, are named as if they were a specification. What they really are is a set of ingredients that get assembled into package bytes. The payload-selection tests, like the other test files, should use names that say this, so that readers don't mistake the test fixture for a statement of the package format. Test behaviour should stay exactly the same.

Today the payload-selection tests build a PackageSpec from SoundSpec(), change one to three fields (minimumFileSize, engine32, engine64, refuse64BitWindows), and pass it to BuildPackage before InstallPackage. The value is only the input the builder consumes, and calling it a "spec" suggests it is an authoritative description of the package format. It isn't. The helper type and its factory are being renamed to PackageRecipe and SoundRecipe, so every test that names them has to follow, and this file is one of those.

The edit here is purely mechanical. The type becomes PackageRecipe, the factory call becomes SoundRecipe(), and the local variable goes from spec to recipe so the word matches the type. The field names, the BuildPackage call, and every expectation stay unchanged. I thought about keeping the old names as aliases to avoid touching callers. I decided against it, because the point is to retire the misleading word. Leaving both names would let it creep back in.

The same rename runs through the engine-start, main-sequence, temp-copy and Windows-gate tests. That includes the struct members on Launch and WholeRun, which become recipe, and the reads of recipe.engine64->engine. The declaration in the shared test helpers still needs a look so that BuildPackage accepts the renamed type. Any remaining uses of SoundSpec or PackageSpec elsewhere would stop the build, so a project-wide search is worth doing. There is no new behaviour to pin down. The check is that the suite compiles and every existing test, including HeaderWithoutAnyEngineIsADamagedPackage for both values of refuse64, passes exactly as before.